The end-to-end test helpers for the player have no way to drive the open-file dialog that a browse button brings up. Tests that need to pick a file have to poke at the dialog by hand, and they cannot check which file types the dialog offers. The restart test in the overlay suite also finds "the" player window by class name alone, which can match the old process, and it ends that process with inline handle code. The helpers should choose a file through the dialog and report its type list. They should also find a window by process and class, find a restarted player, and end a window's process, so that tests stay short and reliable.

Today the overlay restart test waits for a visible window of class "HotkeyJukeboxMain" with FindWindowA and then takes it to be the restarted player. The old process has already been waited on with waitForExit, but the lookup does not exclude it, so it probably cannot tell the two players apart in every case. The test then opens the process by id, terminates it, waits up to 5000 ms and closes the handle, all inline. Any other test that has to clean up a restarted player would repeat that code.

I want a general lookup: enumerate top-level windows and match on class name, visibility and, when a process id is given, the owning process. EnumWindows with a small search struct passed through the LPARAM does this, and returning FALSE stops at the first match. A process id of 0 means any process. The restart case becomes a lookup of the main window class in any process, rejected if its owner is still the old process id. I keep the kill sequence the test already uses, behind one function that takes the window.

For the file dialog I reuse the same lookup with the standard dialog class "#32770", limited to the player's own process, so an unrelated dialog on the desktop is not picked. I read the file type combo (0x470) before typing. The file name control differs between dialog styles. It is either a combo 0x47C with an inner Edit or the plain edit 0x480, so I prefer the inner Edit and fall back to 0x480 if there is no combo. I set the text with WM_SETTEXT, then click the centre of IDOK with a real mouse click rather than sending a command, and wait until the dialog is gone or hidden. If the dialog never appears, I return an empty string so the caller's assertion fails cleanly.

The header needs the three free functions and the new Player method with a comment. The overlay test switches to otherPlayerWindow and endProcessOf. A test of the dialog should check that choosing a path loads that file and that the returned type list names the expected extensions. The restart test should keep asserting that the new window has WS_CAPTION.